The edit history records undoable steps only as raw byte changes, so the app cannot say what an undo or redo would revert. Each step needs a human-readable description in English and in Chinese. A one-field step should show that field's name. A larger step should show the block it mostly touched and how many settings changed. That way undo/redo can be labeled meaningfully.

Right now an SEditStep is just a vector of SByteChange entries: system-or-image flag, offset, before and after bytes. Nothing maps those back to named settings. The field table already lets me look up a field by area, offset and changed bits. So I can collect the distinct fields a step touches. I use the XOR of before and after so that a byte shared by several bit-fields resolves to the one that actually moved. One field gives its own localized name. Otherwise I count fields per group, take the group with the most, and append the total count in the chosen language's phrasing. A step where no field matches yields an empty group name, which I still need to consider.

The tests should pin down two cases. First, a gain gesture made of many writes describes as "Music Left EQ band 1 gain". Second, the unlink case touches the link flag and Music Right's band across two blocks, and should describe as "Mode (2 settings)" in English and "模式（2 项设置）" in Chinese. That second case exercises the tie between groups, where max_element keeps the first group with the top count.